The AVC decoding engine prints a diagnostic line whenever a frame fails, but no test checks those lines. They could change wording, order or number, or be dropped, and nothing would catch it. The same goes for the rule that a display picture stamped with time 0 is never handed out. I want tests that fix the exact printed text, and the returned result, for each way a frame can fail: bad bitstream, bad version, bad header, bad size, and a bad I‑picture macroblock type. I also want a test for the time‑zero rule, so people who read these messages or rely on that timing are not surprised.

The engine already takes a diagnostics stream through `setDiagnostics`, and the other tests pass it a discarding stream. So today the printed text is written but never looked at. Each failure path returns its own code: `kAvcFailed`, `kAvcOverrun`, `kAvcBadVersion` or `kAvcInvalid`. The message formats are not uniform. Some use "error = " and others "error: ", and some failures print the header summary line before their own line. That is exactly the sort of detail that drifts unless a test holds it.

I'll use a table of cases, each with a frame, the expected result and the expected full output. The `AvcStream` builder can produce most of them. Version 2 should give the version line followed by "avcDecodeHeader error = 104". A quant of 60 gives a header error of 100. A 15‑pixel width gets through the header, prints the "version = 4, frametype = 0, pixels = 15, lines = 32, quant = 20" summary, and then "avcCreateRes error: 100". A leading "1" code in an I picture prints the summary and then "invalid mb type(1)". The bitstream errors need no builder at all: 40 bytes of 0xFF give -1 with `kAvcFailed`, and 8 bytes give 102 with `kAvcOverrun`.

To capture the output I'll give each case a `std::tmpfile`, then rewind it and read back up to 256 bytes. I compare the whole text for equality rather than searching for a substring. That way an extra or missing line fails the test, which is the whole point. Redirecting stderr would also work, but passing a file to `setDiagnostics` keeps the test on the engine's own interface and needs no global state. Each case builds a fresh engine, so no output or state leaks between cases. Putting the expected lines in the assertion message makes a wrong result easy to trace back to its case. The 256‑byte buffer is comfortably larger than any expected output, and a longer output would still show up as a mismatch.

For the time‑zero rule, I decode an I frame at time 0, then a P frame of four skip codes at time 40. At that point `GetPicture` should fail, because the picture available for display carries time 0. A further P frame at time 80 should then make `GetPicture` succeed. This fixes both halves: a time‑0 picture is withheld, and a later picture is still handed out. These are tests only, so no engine code needs to change unless a case exposes a mismatch.